The big-endian encoding of `expires_at` in `Context::to_bytes` uses a hand-written shift loop that writes one byte at a time. It is hard to read at a glance and invites off-by-one mistakes. The wanted outcome is the same 8-byte big-endian field written in a clearer, single-step form. The serialized bytes must stay exactly the same.

Right now `to_bytes` writes the version byte at offset 0. It then loops eight times, shifting `expires_at` right by 56 − 8·i and storing each byte into p[1..8]. That gives most-significant-byte-first order regardless of host. The shift arithmetic is correct but noisy. I want to express it as "make the value big-endian, then copy it in once." C++20/23 lets me check `std::endian::native` and apply `std::byteswap` on any host that is not big-endian. After that a single `memcpy` into p + 1 is enough. That also avoids any alignment concern a direct store would raise. I need to include `<bit>`, and the build has to target a standard with `std::byteswap`, which I should confirm in the build settings.

Mixed-endian platforms are outside what `std::endian` covers here. On such a host the native check fails and the value is byteswapped, which would probably be wrong, but I don't expect to support them. Nothing else moves: p[9] still holds the purpose length, and the purpose copy and `size_` are unchanged. A test should pin exact bytes for a value with distinct bytes, such as 0x0102030405060708. It should also cover 0 and UINT64_MAX, and check that offsets 1–8 come out in big-endian order.